The image-plane tests compare the blurred plane against a reference disc mean taken over the full nominal aperture diameter. The blur that the engine applies does not use that full diameter. It weighs pixels over the diameter minus the camera's aperture reduction. Because of this the expectations are pinned to the wrong thing, and they will disagree once the reduction is non-zero. The tests should check the blurred plane and the lazily blurred pixels against the aperture the blur really uses, so that they keep guarding real behaviour and do not pass or fail by accident.

The tests build an expected value with DiscMean(f, diameter, r, c) and assert that blurredRows is within 1.0 of it. There are three places that do this: the per-diameter loop in BlurredPlaneIsTheApertureMean, the spot points in LazyBlurredPixelsAndTheirThresholds at diameter 4.0, and the sampled grid in RenderedSymbolFrame. The blur does not weigh over the nominal diameter. It takes off the camera's own aperture reduction first, and GetApertureReductionAmount() reports that value. So the reference has to reduce its diameter in the same way, or it describes a different disc.

I will add one small helper, Reduced(diameter), next to the other reference helpers. It returns the diameter minus GetApertureReductionAmount(), clamped with fmax to a floor of 0.01. That floor keeps DiscMean from getting a zero or negative diameter when the reduction is as large as, or larger than, the nominal size. I am assuming that the engine clamps in the same way; I still need to check the blur code to confirm the floor value. To reach GetApertureReductionAmount I need to include engine/datamatrix/TdmFinder.h. It is better to call the real accessor than to copy its number into the test, because the expectation then follows the camera setting.

I will leave the rest unchanged. The radius assertion and the border-band copy check still depend on the nominal diameter that is passed to BlurImage. The threshold and low-bit checks in the lazy test compare against stored values, not against DiscMean, so only the want value moves. What the tests should pin down is that every interior blurred pixel, whether blurred eagerly or lazily, matches the disc mean over the reduced aperture to within 1.0. This should hold across the diameters in the loop and on the rendered symbol frame.